When a batch run reads a UTF-16 spreadsheet, each reader of the sheet (the preview, the job's scan and its full read) decodes the file into UTF-8 on its own. A long sheet ends up held in memory several times over. The sheet should be decoded once, when the file is read, and every reader should use that one text. The output must still be written back in the UTF-16 it came in, and unclean UTF-16 must still be reported as it is today.

Right now the CsvReader constructor calls text::decideEncoding on the bytes it is handed. When the encoding is Utf16LE or Utf16BE it either fails with a line number for unclean input or decodes the text itself. Since BatchJob keeps a scanner_ and a reader_, and previewSheet builds its own reader too, every one of them makes its own UTF-8 copy. I want the decoding to happen once, in readSheet, which gives back a Sheet: the text in UTF-8 plus the UTF-16 encoding it came from, so the output can still be written in that encoding. Clean UTF-16 is decoded there, and the file's bytes are freed before the reader gets the text. Anything else, including unclean UTF-16, is passed through unchanged. The reader still sees it as UTF-16 and gives the same located error it gives today.

CsvReader gets an optional decodedFrom. When it is set, the reader treats its bytes as UTF-8 but keeps encoding_ as the original UTF-16, and skips its own decoding. BatchJob now stores a const Sheet&. Its rvalue constructor is deleted so a temporary sheet cannot leave the job with a dangling reference. previewSheet takes a Sheet as well. The tests now build a Sheet first. They should check that UTF-16LE and UTF-16BE input still reads back the same cells and is written out in UTF-16, and that plain UTF-8 input with an end-of-file mark behaves as before.